The test that holds each model's paired edge sweep to the one-edge sweep on the mixed grid misses two cases. Its film cells mostly carry no discharge, so a wet side meeting a film that moves, which it must carry in the film's depth, is barely exercised. Its not-a-number check only poisons discharges, never depths, though a side whose depth is not a number fits none of the solvers' cases. The runs beside dry cells are about to get a two-edge solver of their own, so the test should cover both cases, for every model, in both orders and at first and second order.

Today expectPairsAreTheOneEdgeSweep builds the mixed grid from mixedDepths (dry cells, films, thin cells, scattered depths) and the discharges mixed_q and mixed_r. For each speed and for first order and MUSCL-EVR, it calls expectBothWaysAlike. It then puts a quiet NaN into m.q one cell at a time, checks again, and restores the value. Few films carry any discharge in the current tables, and m.h is never poisoned. So the pairs that matter most next to dry cells are the weakest part of the check: a film that moves against a deeper wet side, and a side whose depth is not a number.

I need this now because runs beside dry cells are getting their own two-edge solver, which twoEdgeFluxes chooses for Rest >= 0 when the bundle provides fluxOfTwoEdgesBesideDryCells. Any branch in that solver that treats a film as if it were still, or a NaN depth as if it were dry or wet, would go unnoticed with the current data. The one-edge sweep stays the reference. The paired paths must reproduce it in both orders, including when a lane holds a fault.

On the data, I give a few film cells small discharges in either direction, on the order of 1e-6 to 1e-7, in mixed_q and in mixed_r. In mixed_q these go at index 9 (which I take to be a film, though the first rows of mixedDepths need a check) and index 24, which is a film. In mixed_r they go at index 16, a film, and again at 24, next to the 1e-7 already at index 9. At that size the values keep the film a film while still reaching the code that carries a deeper side's discharge in the film's depth. Building a new grid just for this would weaken the "one grid, every model" design, so I change only these entries. A comment above the tables explains why the films now carry discharges.

On the NaN sweep, I go over m.q and then m.h through a pointer to each vector, with one loop body. This avoids a second copy of the loop that could drift from the first. The SCOPED_TRACE adds "(depth)" when the depth vector is the one poisoned, so a failure names the field. The restore through the pointer must run after every check so the next cell starts from clean data. I leave mixed_r out of the sweep, because a NaN discharge in q already puts a fault into a lane. The depth is the one field whose NaN changes which solver case a side falls into, and a comment in the loop says so. A NaN depth next to a dry cell, and a NaN in either lane of a pair, are the edge cases this covers.

What the test should pin down stays the same: the pairs must match the single edges in both orders for every model, order and speed. The data and the poisoned fields are what get wider. The comment above the template now mentions the depth sweep too.